Stopping the optimizer on a large drawing can take up to half a second. A stop requested right at the start is not acted on at once: the run kicks the atoms and makes passes over every term before it checks again, and after the stop it does still more work. The stop should act at once for every method. If it is asked at the first message after setup, the atoms stay where they were, the energy stays the one setup found, and the run asks for no further messages.

The problem reported in Issue 26 is that the optimizer checks for a stop too late and keeps going after it sees one. At the start of a run it perturbs the atoms and does full passes over every force-field term before it next looks at the stop flag. After the flag is set it still makes more passes, which on a large drawing adds up to hundreds of milliseconds. I want every method to check the flag right after setup, before any kick or sweep. When the flag is set, the method should return with the coordinates unchanged, the energy equal to the start energy and sweeps at zero. I still need to look at where each method's loop checks the flag and where it calls processmessages after a stop, and probably add an early return at those points.

The test has to cover all seven methods: normal, anneal, global, random, refine, moleculesnormal and moleculesanneal. It uses ethane and formaldehyde placed apart. I detect the end of setup through the status hook, which sets a flag on an empty line. At the first processmessages call after that, I call requeststop and start a counter that counts any further processmessages calls. The test then requires that runoptimizer returns an empty string, stopped is true, sweeps is 0, the counter stays at 0, the coordinates match the start exactly, and energy equals startenergy. Exact equality is deliberate, because no move should happen at all.